Every request handler on the Tolvane device builds its own IO gate at its required setup level, checks whether the gate admitted it, and merges the gate's status when it did not. That boilerplate is repeated in dozens of bodies, so a handler can easily forget the gate, use the wrong level, or run partly after a refusal. The gate should be passed once, in one place, before any request body runs. Bodies should only do their work, and refused requests should still give a well-defined answer for outputs the gate does not fill.

Right now each override in the device class (the setup-level query, reset, hardware-state check, cleanup, reservation, the two cooling interfaces, and every register-map, device-window and storage-map request) builds a tGate from the session, the tracker and its tRequiredSetupLevel entry. It then calls the static admitted() helper, which returns true when the gate status is not fatal and otherwise merges it into the operation's status. The named-access templates (serveNamedAccess, accessRegisterMap, countRegistrations, copyRegistrationNames) carry the level, and some of them the event, only so they can pass that gate. Requests without a body go through answerNotSupported, which opens the same gate and sets kStatusFeatureNotSupported.

The cause is plain duplication. Nothing forces a body to enter the gate, and nothing checks that the level it passes is the right one for that request. The interface template already knows the level for each request, so it is the right place to ask the device once. I am replacing all of this with a single override, passIOGate(event, level, request). It builds the tGate and either calls request.admitted() or hands the gate status to request.refused(). With the gate gone from the bodies, admitted() and answerNotSupported go away too. The level parameter drops out of the named-access helpers, and the event drops out of serveNamedAccess, countRegistrations and setCoolingMode, which keep only what their work needs. Keeping admitted() and just tidying each call site would leave the same gap open, so I am not doing that.

The declarations are now generated per interface with KZ_DECLARE_REQUEST_BODIES (kzvorn, kdut, kzvoltixPXICooling, pxiCooling, arm, deviceWindow, storageMap). That way the header cannot drift from the set of requests the template dispatches. For the vantrel requests, whose output the gate does not settle when it refuses, KZ_DECLARE_REQUEST_REFUSALS declares what they answer in that case. I still need to look at which outputs those are and define those refusals in the source. The three reservation and resource status constants leave the class, probably because the shared statusCodes header that the device base now includes provides them. Any use of the class-scoped names needs checking.

Since the arm bodies no longer carry gate code, each pair of plain and Ex field requests differs only in its record type. I am adding small templates for them: accessField, writeField, setField, flushField, refreshField, and valueOfField. valueOfField takes a member pointer to choose between shadow get and hardware read.

Some edge cases need care. kzvorn_getSetupLevel must still answer when the caller sent an error, so its body should write tracker_.reached without looking at the incoming status. kdut_reset still passes one caller IO reference to reset(). That is only correct if the framework's gate holds its reference for the whole body, which I need to confirm in the interface template. The channel hardware-state check, which is not offered, becomes an ordinary body that sets not-supported, so it still passes its gate first. cleanup must keep working on a session the gate may treat specially.

The scripted test device has to switch from answerNotSupported and enterGate to the new override. It records gateLevels and gateSessions and refuses with gateCode when one is set. Tests should pin these points: every request enters the gate exactly once at its required level and with the caller's session; on refusal the body does not run and the status carries the gate's code; refused vantrel requests answer with their declared outputs; and the setup-level query still answers under an incoming error.